When text is being dragged over the box and the user pastes from the keyboard or with a mouse click before dropping, that paste discards the text the drag captured on entering. The next drag move then reads the dragged data again, and the drop can insert something other than what was shown. A paste in the middle of a drag should leave the drag's text alone, so the drag still drops exactly what it showed.

Right now the event filter routes every paste through the single `m_dragged` slot. A non-drag paste always emplaces its freshly read text there and then resets it. So a key press or mouse release that lands while a drag is hovering throws away the text captured at DragEnter. The next DragMove sees an empty slot and calls `readOnce` on the dragged data again. That breaks the rule that a drag's text is read as it enters, and the drop may carry different text from what `dragOver` showed.

I'll pull the text choice into a small helper. KeyPress and MouseButtonRelease read their own data and return it without touching `m_dragged`. Drag events keep the current rules: DragEnter, or an empty slot, fills `m_dragged`, and Drop clears it. I'm choosing this over saving and restoring the slot around a paste because a one-off paste simply has no business in the drag's state. I still need to check that `pasteOf` yields only these event types, because anything else would now count as a drag. A test should run DragEnter, then a key paste, then DragMove and Drop. It should check that the dragged data is read only once and that the drop inserts the text read at entry, while the key paste inserts its own text.